Tournament selection promises that when two drawn individuals tie, the second one drawn wins. That promise is not pinned down for a minimised fitness such as LOF, so a change in how the comparison is flipped could quietly send ties the other way. The rule should hold for both directions and be tested.

With a minimised fitness, the comparison inside Tournament is inverted, and that is exactly where a strict-versus-non-strict slip would move ties to the first drawn. The test comment's "as well" relies on the maximised case already favouring the second drawn. I still need to check whether anything currently verifies that for the minimised direction. The last argument of Tournament, which I pass as -1, probably means "no exclusion" or a similar default. I still need to confirm its meaning so the test does not depend on something it doesn't intend to.

I'm writing a focused test rather than changing selection logic. I set iFitnessFunc to 2 to get LOF, activate a genetic-only engine on a small pool, and fill all eight population slots with the same individual so any pair must tie. The scripted draws 0 then 3 should make Tournament return 3, the second drawn. If this fails, the comparison for the minimised case needs fixing so that equal fitness keeps the later candidate.